Logging calls across the browser spell out `base::logDebug` and `base::logWarning` at every site, while the logging helpers are probably meant to be reached without that prefix now. Every call should read the same, unqualified, with each message's text and level kept exactly as it is today.

In this file, two places log at debug level through `base::logDebug`. One is `logRefusal`, which reports a refused download of an address with the reason. The other is the `ResponseFate::Refuse` branch of `DownloadSaving::judgeResponse`, which notes that a frame answer was refused because frames never show it. The same qualified form appears at many sites elsewhere: the navigation policy, the hidden memory release, vault reconnect, the clipboard guard, the hand-off worker, the session watch and a log-capture test. I am dropping the qualifier everywhere at once rather than adding a local using-declaration in each file. That way no single file is left behind, and there is no place where both spellings could resolve differently.

The risk is name lookup. An unqualified `logDebug` has to find exactly one function from the enclosing namespace. I still need to check that no stale declaration remains in `base` that would make a call ambiguous or pick the wrong overload. The message strings and branch logic stay untouched. The `CapturedLog` test should still show that a warning logged on the test thread and a debug line logged from another thread are both captured, with each capture seeing only its own messages.